The PLM window is moving to a document model with undo, and that needs a way to copy a sensors settings object, meaning all its directions and BODs with their sensors, without emptying the source. Today settings can only be moved out with TakeContentsFrom. A copy is needed to snapshot and restore state, and its sensors must refer to the copy's own directions.

TakeContentsFrom moves the BODs and directions of another settings object into ours and rebinds them. That leaves the source empty, which is wrong for snapshots, where the source has to stay intact. I'll add CopyFrom. It clears our contents first, rebuilds each direction as a new TSensorTrend with the same name, and rebuilds each BOD with its number, name, distance and sensors. Copying the objects pointer by pointer would not work, because each sensor points at a direction owned by `other`. I'll look up the index of that direction with other.IndexOfDirection and point the new sensor at our Direction of the same index. Self-copy has to return early, because otherwise Clear would wipe the source before it is read.

Each copied BOD is bound only after it is filled, so filling it doesn't reach ChildChanged and no notice goes out. The handler stays our own. I still need to check what Direction() returns for a sensor that has no direction, and what IndexOfDirection returns for one. A test should copy the two-BOD document, then check that values match, that the source is unchanged, that sensors point at the copy's directions, and that no change notice fires.